Echoing and splitting each input row is slower than it needs to be on big inputs, even though nearly every row is two cells separated by one tab with nothing to escape. That common row should be handled faster, with output and error messages byte-for-byte unchanged.

Today CheckLine calls SplitCells and then AppendCells on every row that gets past its early return. That means splitting on the tab and escaping each cell's bytes one at a time, even when the row contains nothing to escape. For the usual row I can scan once with FindControl for the first control byte. If it is a tab, and a second scan from just past it finds no further control byte, then the cells are the two substrings on either side of it. The echo is then the row itself followed by a tab. This has to match what AppendCells writes for such a row, which I still need to confirm. Any other row still takes the old path: no tab at all, a control byte before the tab, a second tab, or an escaped byte after the tab.

The empty-cells check afterwards sees the same cells either way. A tab at the very start or end gives an empty cell, so it must still be handled correctly. The scan probably looks at eight bytes at a time, so a test should put each escaped byte at every position of a long line, including word boundaries, and several in one word. It should also include neighbours such as 0x20, 0x7E and 0x80–0xFF, which must pass through unescaped. The test should check both the echoed output and the error text.